Painting the canvas view works out, for every rectangle in the paint region, whether the painter draws into a 32-bit image at exactly our scale. That answer is the same for the whole paint. It should be worked out once per paint. Paints into another format, such as a 24-bit image, must still come out right.

Right now paintRect takes the painter and a logical rect. Inside it, it looks at the paint engine. It checks for a raster engine whose device is a QImage with an XRGB-friendly format, checks that the device transform is a pure scale equal to storeRatio_, and rounds the offsets. paintEvent calls paintRect once per rect in the region, so all of that runs again each time. Nothing it depends on changes during one paint. I'll move the check into a const screenTarget(painter) that returns a small ScreenTarget: the image pointer (null when direct conversion isn't possible) and dx/dy. paintEvent computes it once and passes it to each paintRect. The header needs a forward-declared QImage for the pointer.

The fallback matters here. If the target isn't 32-bit or the scale differs, the image must be null, and paintRect must take the copying path. While I'm in paintRect I'll compare area != wanted directly, which probably needs an operator on RECT. A test should render the view into a Format_RGB888 image. It should check that copiedPaints rises while directPaints stays the same, that drawn ink shows up, and that undrawn pixels stay white.